The tool sends only the single -m frame, optionally repeated or swept, and a client that sends through the owner process waits for each result before sending the next frame, so it cannot keep the bus busy. Users want to play back a recorded log with --replay. They want to filter it by interface with --replay-if. They want the log played at the recorded pace, or with a -p pause, or with -p 0 at full speed. A client should get close to the owner's throughput. If a replay file cannot be read, the run must end with a failing exit status.

Today the send worker `hwSendThread` can only repeat the one `frame` it is handed. On the hardware side there is only `hwSendUserObj`, which sends one object per library call. The client's flow control is a single pending flag, and `hwTxPendingClear` drops it when the owner reports a result. That allows exactly one request in flight, so every client frame costs a full round trip. The server side is about to collect consecutive send requests for the same device, channel and FD mode and pass them on together. It needs a hardware entry that takes `objs[0..n)` and returns the number of frames sent. It also needs an `ok` array, because each request still gets its own result. I specify that every frame is tried once, in order, exactly as if it were sent one per call. That keeps the per-frame accounting and the failure counts the same as before, and the batching stays invisible to callers.

With several requests in flight, a boolean is no longer enough. `hwTxPendingClear` becomes `hwTxResultReceived(bool own)`, so the reader reports every result for this channel and whether it answers this process's own request. The send worker can then count what is outstanding. All callers of the old name need a look and an update.

For replay, I use a setter, `hwSetReplay` with a small `ReplayRequest`, instead of widening `hwSendThread`'s signature, because both the owner path and the client path start that thread. An empty path means no replay. `periodGiven` separates "use the recorded pace" from a fixed pause, and a period of 0 means full speed. An unreadable file is not a send failure, so `hwSendFailures` does not capture it; `hwRunFailed` lets main turn that case into exit status 1. Tests should cover a batch with one failing frame in the middle (the `ok` values, the return count and the order), the `--replay-if` filtering, and a missing replay file producing a non-zero exit.